Saving a large scene to glTF or GLB holds the whole binary buffer, and the serialized bytes, in memory at once, so big models use far more memory than the scene itself. Saving should hold only the scene plus one mesh's arrays at a time, still write the file whole or not at all, and fail clearly when a .glb would exceed the container's 4 GiB limit.

Today SaveGltfToFile writes the result of SaveGltfToBytes to a temporary file beside the target. That probably means the full tinygltf::Model is built with every accessor's bytes in one buffer, and then copied into a serialized string. For a .gltf the string also carries the buffer as base64, so peak memory is several times the geometry. I'll split the writer into two passes. Plan builds the whole document except the buffer's bytes, giving each view its length and a 4-byte-aligned place. Each view gets a TViewSource that can produce its bytes. Small arrays such as key frames and inverse bind matrices keep their bytes. Mesh arrays are measured, their bounds recorded, and then released, and EmitMesh remakes them later. Write has tinygltf emit the document with an empty buffer, patches in the planned length, and streams the views raw after the GLB header or as base64 inside the data URI.

I'd rather keep tinygltf for the JSON than hand-write it, and splitting into an external .bin would change the output format. Each streamed view must be checked against its plan, because a remade mesh that differs in length would corrupt every offset after it. Writing through TOutputFile keeps the whole-or-nothing guarantee. The header comment needs updating, including the new FormatError for a .glb over 4 GiB. I'll also document the scheme at the top of the writer so future content adds views in buffer order. Tests should check that file output is byte-identical to SaveGltfToBytes for both .gltf and .glb, including the alignment padding.